The C++ sources don't follow one consistent layout. Line widths vary, short case labels and one-line functions are wrapped in different ways, and trailing comments are aligned unevenly. The whole tree should be reformatted to a single agreed style, so diffs carry only real changes and reviews stay readable.

In this file, the `default: return std::nullopt;` branch of the switch in `readQuery` is split over two lines. The `std::min` call that computes `end` in `journalReport` wraps in the middle of its brace-initializer list. Other files break lines in their own ways: some use one-line `if`/`else` chains, some keep template heads on one line, some pad trailing comments. So the rule seems to be a wider column limit with short case labels kept on one line. I'm applying it by running the formatter over everything instead of patching by hand, because hand edits would just drift again.

This is a whitespace-only change. The expressions, operand order and conditions must all stay the same. For example, `nextShift == 0 ? 0 : nextShift - 1` and the `fm::DayRecordCount - 1` bound move together untouched. No new test is needed. The existing suite should pass unchanged, and the build should show no new warnings. What still needs a check is that the formatter config is committed, so later runs produce the same result.